The whole-image dialogs (rotate, resize, canvas size) are applied differently from the other filters. They take a saved copy and a separate error string, and each dialog repeats the same wrapper code. These dialogs should work like the rest: apply in place to the document's image, report failure through the shared last-error mechanism, and keep failure and undo behaviour the same.

Today `ApplyToImage` takes the undo step's saved copy, the live image and a `std::string &error`. Each dialog builds its params, calls its own `ApplyRotate`/`ApplyResize`/`ApplyCanvasSize` with both images, then copies `params.Error` out. `CloseDialog` brackets this with `PushBusy`/`PopBusy`. The filter code is moving to overloaded `Apply(image, area, params)` and `CanApply(params)`, which work in place and report through LastError. So the dialog contract should shrink to `ApplyToImage(THdrImage &image)`. The undo step already keeps the copy, so the image the dialog sees is still untouched when the apply starts.

In `CloseDialog` I call `ClearLastError()` before applying, so no stale message is shown. I use `TBusyScope` so the busy state ends even on an early exit. On failure I read `LastError()`, and the existing `RestoreUndo`/`DeleteUndo` path puts back the image. The header comment and the `<string>` include need updating, as do the three overrides. Tests should check that a refused size leaves the image unchanged, shows the LastError text, and removes the undo step.